Pasting text into a database that is not Windows-1252 goes wrong: paste planning seems to assume every database is Windows-1252. A Polish name like "Łódź" is refused or stored as the wrong bytes in a Windows-1250 database. Pasted text should be stored in the database's own character set, as typing would store it. When a character has no byte in that set, the whole paste should be refused with a message that names the record, the field, the character and the set, so the user knows what to change.

Other paths now follow the database's set: CSV import has a charset option, the sheet writer takes `db.Charset()`, and the CLI refuses a `--where` value with "'Ł' cannot be stored in a Windows-1252 database". Paste planning probably still converts pasted UTF-8 the fixed Windows-1252 way. Its only refusal case for a missing character pinned little more than the prefix "Field \"Name\" of record 1: \"a", with the arrow U+2192 as the bad character. `PlanPaste` should probably convert each cell with the set the database reports. Its refusal should then give the offending character in UTF-8 and the set's name, in the same wording the CLI uses, rather than quoting the whole value. The refusal should be built from the character the conversion fails on, so the text stays the same whatever set is in use.

The test table gets a per-case set that defaults to `TCharset::Windows1252`, so the existing cases keep their meaning, and each case calls `db->SetCharset` before planning. The old case now uses "Ł", which Windows-1250 has but Windows-1252 lacks, and checks the new message up to the set's name. A Windows-1250 case pastes "Łódź" into a first row and an arrow into a second. It must be refused at record 2, which shows the check runs over every row and nothing is stored. Another Windows-1250 case pastes "Łódź" alone at rows {1, 2}. Both records must then hold the bytes A3 F3 64 9F with their other fields unchanged, which pins both the conversion and the filling of the block. The expected problem strings are UTF-8 even when the database is not, because messages are shown to the user, not stored. Other places that compare or look up pasted text, such as popup values, may also need the database's set. I still need to check them.